The filter-chain header still uses the old naming: T-prefixed type names (TFrameSize, TFilterChainInput) and the task record type TCusOutputOptions from tasks/TaskRecord.h. The rest of the project is moving to plain names, with the task's settings now living in TaskSettings in tasks/TaskSettings.h. This header and its callers should use the new names so the code reads consistently and builds against the renamed task settings. No behaviour should change: frame-size parsing, chain building and the task-to-input mapping must stay exactly as they are.

This header declares FrameSize parsing, the crop and pad helpers, the input struct for the filter chain, and the builders. It includes tasks/TaskRecord.h only so that MakeFilterChainInput can take a TCusOutputOptions. That record type is being renamed to TaskSettings, and the surrounding types drop their T prefix. DynamicRange, OutputValues and BuildContext are already being renamed the same way in the code that computes output values. If this header kept the old include and names, it would no longer line up with the renamed record. So I switch the include to tasks/TaskSettings.h, take a const TaskSettings&, and rename TFrameSize to FrameSize and TFilterChainInput to FilterChainInput.

This is a pure rename, so I change no field, default or signature shape. FrameSize keeps Width and Height at 10, and its defaulted operator== stays, with only the parameter types updated. BuildFilterChain keeps its optional error pointer defaulting to nullptr. The doc comments stay as they are, since they describe behaviour and not names. I choose not to add aliases for the old names. Every user is in this project, and a clean break lets the compiler point to every place still spelling the old ones.

The other places that need the same rename are the implementation file for these functions, the output-values code that calls ParseFrameSize and uses TaskSettings, and the tests. The tests have a PrintTo overload for the frame size and build FilterChainInput and TaskSettings records directly. Anything else that includes TaskRecord.h or spells a T-prefixed name still needs a look. The existing tests should pin down that nothing moved. These are the ParseFrameSize cases such as "x640x480" and the no-"x" default of 10 x 10, the chain order cases, and MakeFilterChainInput copying the task values with Fit* left at 0.